The shared COM interface headers (record data, recording, document, printing and others) live under calibration/host, even though the host, GUI library and tests all include them. They should sit in a neutral interfaces location. Every include and every comment that names their path should follow.

Today the HostDataAccess header includes record_data.h, recording.h and zor_document.h from calibration/host. Its leading comment also names calibration/host/record_data.h and calibration/host/printing.h when it explains IRecordData and the IZORPrinting face. Those headers are contracts shared across the host, guilib and the table tests, so having them under calibration is misleading and couples unrelated code to that directory. The move to interfaces/ is a pure relocation: QueryInterface, reference counting and every declaration stay the same. So I only rewrite the include paths and the path mentions in comments, and I don't touch the code itself.

The same edit has to reach every includer: Zor::Document, HostDocument, the document record-data tear-off, the graph and table widgets and the table tests. Along the way graticule.h goes from guilib/graph to values/. I still need to search the whole tree for leftover "calibration/host/" strings, in comments as well as includes, and check the build files' include paths. The test that matters is a clean build with no stale headers left behind.